When the UI scale overlay is closed by clicking outside the host's window, the area the overlay covered can stay bare or stale. Nothing repaints the editor after the overlay's own window goes away. The editor should always be fully redrawn once the overlay has vanished.

Today `markUiScaleOverlayClosed` clears `uiScaleOverlayOpen` and repaints the scale button's grown bounds, clipped to the local bounds. That repaint runs while the box's own window still lies over the editor's window, because the box is deleted only after this call returns. When the click that closes it lands outside the host's window, no later paint of the editor follows. The window system's notice that the area is bare can also arrive while the box still covers it. So the editor can be left showing a hole where the box was.

Another `repaint()` here would not help, since it runs before the box is gone. Instead I post a callback through `EditorEnvironment::current().post` and guard it with a `SafePointer`, so a closed editor is skipped. The callback then paints the whole window at once through a platform helper. I expect the posted callback to run only after the box is deleted, but I still need to confirm that ordering. A test with an overriding environment could check that closing posts exactly one callback and that the callback does nothing once the editor is destroyed.